A driver that is left alone unpaced is watched so that it can be judged anew, either when the undecided while runs out or when its frames keep landing off the refresh grid. The two ways behave differently today. Judging anew after a run of off-grid frames never probes the frame that triggered it, while the undecided path does. The grid check also runs during the undecided countdown, and it divides by the refresh seen even when none has been measured. Both ways should start judging alike, and the check should work without a refresh.

In `Measured`, the `LeftAlone` case first counts `UndecidedLeft` down. When it reaches zero, it calls `StartJudging` and sets `probe` when `frame.interval < NoPacingNeeded()`. Otherwise the code drops into a braced block that checks the frame against the refresh grid. Once `OffGridRun` reaches `OffGridToJudgeAnew`, that block also calls `StartJudging`, but `probe` stays false. Judging therefore begins without probing that frame, unlike the other path. The grid block also runs while `UndecidedLeft` is still counting down. It divides by `RefreshSeen` and takes `RefreshSeen / 8` as a tolerance, with no guard against `RefreshSeen` being zero.

I will move the decision into one member, `JudgeAnew(frame)`, which returns whether judging should start again. The `LeftAlone` case then has a single place that calls `StartJudging` and sets `probe`, so both triggers behave the same. I prefer this to adding the probe line inside the off-grid branch, because copying it keeps two paths that can drift apart. It also removes the odd fall-through into a bare block. Inside `JudgeAnew`, a pending undecided countdown takes priority and skips the grid check until it ends. A `RefreshSeen` that is not positive returns true, so judging restarts instead of dividing by zero. The grid logic stays as it is: nearest whole count of refreshes, at least one, and the one-eighth tolerance. `OffGridRun` resets on an on-grid frame, and `RefreshSeen` is only nudged toward frames one refresh apart. `StartJudging` probably resets `OffGridRun`, but that still needs a look. The header needs the declaration. In `Probed` I will only fix the comments.

Tests should pin down several cases. A run of `OffGridToJudgeAnew` off-grid frames starts judging and probes the last frame when it is shorter than `NoPacingNeeded()`. Off-grid frames during the undecided countdown do not start judging early. A zero `RefreshSeen` starts judging without crashing.